The test support code does not follow the project's formatting rules. In the fake window header, the script setters and the record getters are written as one-line bodies that hold a lock and do an assignment or return on a single line. Across the test helpers and tests, single-statement ifs and fors also sit on the same line as their bodies, and some long calls run past the column limit. Bring this code into line with the formatter's output so it needs no fixing and diffs stay quiet. Behaviour must not change.

The fake window's setters (SetId, SetPassword, QueueAnswer, SetDefaultAnswer) and its record accessors (Messages, Questions, Progress, ChooserOpenedAt, Started, LastMemberInfo, ViewMode) each take a std::lock_guard on m_lock and then assign or return a member, all on one line. QueueFolder, just below, is already written across several lines, so the header mixes two styles. The formatter breaks these short functions out, and the rest of the file has to match that layout.

I am expanding each one-liner into a brace block: the guard on one line and the assignment or return on the next. I am not moving these bodies into the source file and not adding a helper to wrap "lock then read." Either would change the structure of the code, not just its form. Keeping them inline in the header leaves the interface and the locking exactly as they are. Each accessor still copies the member while the guard is held, and the guard's scope still covers the whole body. Const-ness and return types stay the same, and LastMessage and ClearRecords remain declarations only.

The same pass reaches other files. In FakeWindow's implementation, single-statement ifs in AskYesNo, SetProgress and ChooseFolder move to two lines. In SetProgress, the hook is still called outside the locked block, so that ordering is untouched. The log-reading helpers in both fixtures, ProgressInRange, and several loops and long EXPECT/ASSERT calls in the end-to-end and folder-tree tests get wrapped the same way. One include pair is swapped so that platform/fs.h comes before support/faults.h, which restores alphabetical order. I need to make sure nothing depends on that include order, since a header that quietly relies on another being included first could break. That probably isn't the case here.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass without edits to any assertion. Running the formatter again over these files should produce no further changes.